Input recordings only know a fixed handful of keys: W A S D E I N L H O C Return Escape. Any other key is dropped from the file and hidden from the game while recording. Gamepad buttons are about to become keys of their own instead of aliases for those keyboard keys, so a session played on a pad would record and replay as nothing. Recordings should keep every key the game has a name for, pad buttons included, using the same names everywhere. A bad key name in a file should still give a clear, short hint of what names look like.

Right now this file owns its own key vocabulary. The `ourKeys` table pairs thirteen names with scan codes. `ScanCodeOf` and `KeyNameOf` search it in a loop, and `KeyNames` joins the names into the parse problem, so a bad name yields "\"down\" takes one key of W A S D E I N L H O C Return Escape". `RecordingFeed::Read` walks the same table. It masks each listed key with `ourDown` into `kept`, and writes a down or up event whenever that differs from `myKeys`. Every code outside the table stays zero in `kept`, which is how the feed keeps the game's view equal to what the file holds.

The need comes from the pad mapping. Buttons are moving off Return, Escape, W and the rest onto codes of their own via `platform::PadKey`. Those codes are not in `ourKeys`, so recording would strip them and playback could never bring them back. I could add pad entries to the table, but then the recording format would be a second key list that has to track every new name. Key naming is moving into a shared `keynames.h`, which the header will include. So I'll delete the local table, `ScanCodeOf` and `KeyNameOf` here, and drop their declarations from the header. The rule becomes "a recording keeps every key with a name", and a name is whatever `KeyNameOf` returns non-empty for.

`Read` runs every frame, and calling a string-returning `KeyNameOf` for all 256 codes each time would be wasteful. I'll build a `std::bitset<256>` once in a function-local static, `NamedKeys`, and have the loop walk all 256 codes. A code that is named keeps `aKeys[code] & ourDown`, and an unnamed one is forced to zero. This only holds if `KeyNameOf` keeps the old contract of returning "" for a code it does not name. That needs a look in `keynames.h`, because a name given to every code would silently stop the filtering.

The problem message can no longer list every name; with pads and function keys it would be very long. It will read "\"down\" takes one key name (W, Return, Escape, Up, F1, PadA, ...)". That assumes those example names exist in the shared table, which I'll check. The header's comment on the format and on `RecordingFeed` should point at `keynames.h` and say "keys without a name" rather than "other keys".

For tests, the parse-problem expectation changes to the new text. Space probably gains a name, so the bad name used becomes something like "Spacebar". The "unnamed key" fixture needs a code that truly has no name. 0x56, the key beside left shift on some keyboards, is what the recording test will use, if `keynames.h` leaves it unnamed. I want to pin down that it is still dropped from both the file and the reading, while W survives. A pad key should round-trip through record and replay. The pad mapping test should check that each button except the right shoulder gives exactly one key and no left button.